Decoding a large JPEG costs more than one unit of work per output pixel. Today the work budget counts each pixel as one unit, so a page that is too big for its budget still gets decoded and is charged too little. The budget should charge pixels at their real cost, and pages whose pixels alone exceed it should be refused.

Right now JpegDecoder::decodeImage passes m_maxWork straight to pageFits, which compares it against width times height. keepImage takes the delivered rows as correct scan lines times width, and m_extraWork is the work reported minus those rows. The decoder implementation reserves imageBytes plus the coefficient buffer, and workDone counts output_scanline times output_width. The cause is that a pixel is priced at one unit while its real cost is higher. I plan to give every pixel a fixed PIXEL_WORK factor on IndexedImageDecoder. The alternative is to shrink each caller's budget, but that spreads the same fix across every caller and they can drift apart. With one factor, every place that counts pixels uses the same price.

All the sums have to agree, or m_extraWork goes wrong. pageFits gets maxWork / PIXEL_WORK. keepImage multiplies its rows by PIXEL_WORK. The impl's reservation and workDone scale the pixel term the same way. The shared getDecoder cap becomes maxWork / PIXEL_WORK, and ImageSimcodeAlgorithm::decodedPage spends pixels times PIXEL_WORK. An over-limit decode still zeroes the correct rows, so all of its work is reported as extra. Tests should check three things: a page whose pixels exceed the budget now yields no image; the largest colour case drops to about what the budget pays for; and the exact budget left after coding and the reported extra work both come out in scaled units.